When a post of a newly appended record fails and the user then clears its fields and posts again, the stored row still holds the values and blobs the failed post handed to the engine. The cleared fields should be stored empty or null, as they are shown.

Today ApplyDefaultExpressions works out for itself whether every field goes on post. It reads State() and sets fieldModified only when the dataset is in dsEdit. ClearRecordImage empties the blob caches under that same condition, and only for ActiveBuffer(). An appended record whose first post failed is in dsInsert, but the engine already holds the values that post handed over. When it is cleared, its fields come out unmodified. The next post then sends only the fields set again, so the earlier values and blob stay in the row.

Rather than widen the state check inside ApplyDefaultExpressions, I'll have ClearRecordImage decide once and pass the answer in as writeEveryField. The same answer also drives EmptyBlobCaches, and the header declaration changes with the signature. The engine holds the record when the buffer is ActiveBuffer() and the state is either dsEdit, or dsInsert with the bookmark flag bfInserted. A fresh append that never reached the engine keeps the current behaviour. Tests should append, arm a failpoint on NdsWriteRecord, clear the fields, set only the id and post again. A string field should then read null and a blob should read empty.